The UI sources mix two styles. Many guards, loop bodies and short functions sit on one line with their condition or signature, such as `if (!control) return false;` or a whole function body written inline. Elsewhere the same constructs are split across lines. A few statements also run past the usual line width. This makes diffs noisy, makes single statements hard to spot or set breakpoints on, and lets automatic formatting fight with hand edits. Every controlled statement and every function body should sit on its own line, with no change in behaviour anywhere.

In UIContainer the logic is correct, but the layout is uneven. Early returns like `if (!control) return false;`, loop bodies like `for (auto& c : m_items) c->SetInternVisible(IsVisible());`, if/else pairs in AddAt and EnsureVisible, and the long else-if chain in SetAttribute all put the controlled statement on the same line as its condition. Add is a one-line function. Yet the same file already writes braced blocks and multi-line `for` loops elsewhere, so a reader sees two conventions side by side. The files that change alongside this one, including UIControl, UICombo and the rich edit helpers, have the same mix, so the problem spans the codebase rather than one file.

The cause is probably a formatter setting that lets short ifs, loops and functions collapse onto one line, together with hand-written code that followed whichever style was nearby. I want one rule everywhere: a controlled statement goes on the next line, indented, and a function body never shares a line with its signature. I'm keeping to that narrow rule. I'm not adding braces around single statements, because the code already uses unbraced single-statement bodies in many places, such as the multi-line `for` in GetItemIndex. Braces would change far more lines and mix a real style decision into what should be a mechanical pass. I'm also not restructuring any logic while I'm here. Doing that would make the review hard to read as pure formatting.

The one place that needs more than a line split is the second FillRoundRect call in DoPaint. The thumb colour ternary pushes it past the line width the rest of the file keeps to. I'll wrap the last argument and align it under the opening parenthesis, matching how the RoundRectPath call a few lines above already wraps.

The edge cases are nested and chained statements, where re-indenting could in principle change meaning. In GetItemIndex, FindControlById and FindControlByName, an unbraced `for` controls an `if` that controls a `return`. Splitting the `if` keeps it as the single statement of the loop, and the trailing `return -1;` or `return nullptr;` stays outside. In AddAt, EnsureVisible, SetEnabled, UICombo::ShowDropDown and SetAttribute, each `else` must still pair with the `if` it paired with before. None of these chains is nested inside another unbraced `if`, so there is no dangling-else risk. Still, I'll read each one after reformatting rather than trust the indentation. In Remove, the `if (m_manager && m_manager->IsDispatching())` guard keeps owning only the AddDelayedCleanup call, and `return true;` follows it unconditionally as before.

The other translation units need the same treatment in the same change, or the inconsistency simply moves. The formatter configuration probably needs checking too, so the next automatic run doesn't fold these lines back up. That is a separate file I still need to look at.

Since nothing should behave differently, the existing tests are the real check: container add/remove/detach, scrolling, hit testing and attribute parsing should all pass untouched. Beyond that, I want the compiled output to be the same. A useful guard would be a format check in the build that fails when a single-line if or inline function body reappears, so this stays fixed without anyone policing it by hand.